The forecast search only answers for one person: given one birth date, it lists the days that meet the criteria. Users who plan together want to search for a whole group at once. For sunny and rainy days, a day should count only when every member meets the criteria. For critical and stress days, they want to choose between every member and any member. Each listed day should carry every member's rhythms, with the overall value filled in. Start date, search term, hit cap, end date and the stopped-at-last-day flag should behave exactly as in the single-person search.

Today `Scan<Days>` does everything in one loop. It normalises the amounts and plans the scan. It builds a `Days` walker and computes `testsOverall` from the kind and `ShowsAll`. For each date it fills the day and checks `DayPasses`. On a pass it adds the overall value when that has not been filled already, pushes the hit, and stops once `plan.cap` is reached. Otherwise it stops at `plan.lastListed`, and before that it calls `Next()`. After the loop it sets `endDate` to the last hit when the cap filled, and otherwise takes `stoppedAtLastDay` from `plan.clipped`. This loop is tied to a single walker and to `ForecastResult`, so a group search has no place to plug in.

I could copy the loop into a group version, but the term, cap and last-day rules are exactly what has to stay identical between the two searches. Two copies would drift apart. So I am splitting the walk into `ScanPlanned<Result>`, which takes a `take(date, hits)` callback and a `next()` callback. `take` tests the current day and appends a hit when the day is listed. The loop keeps the planning, the cap check, the `lastListed` stop and the end-date bookkeeping. The single-person `Scan` becomes a thin caller, and so does the new group function. I am also moving the `testsOverall` expression into `TestsOverall` so both can share it. The walker is now built before the plan exists, so I start it at `std::clamp(c.startDate, kMinDay, kMaxDay)`. I need to confirm that `PlanScan` computes `plan.first` the same way. If it doesn't, the walker and the dates would fall out of step.

The group search keeps one `TableDays` per birth, all starting on the same first day, and `next()` advances every one of them. The any mode only applies to critical and stress searches, which `MembersModeApplies` decides. For sunny and rainy searches, Any quietly behaves like All. The day test stops at the first member who settles the outcome. In All mode that is the first member who fails, and in Any mode the first who passes. I write this as `DayPasses(c, day) == any`, starting from `listed = !any`. Because of the early stop, and because `day` was filled without the overall value when `testsOverall` is false, I can't reuse what was computed during the test. For a listed day I fill every member again into the hit with the overall value on. That costs a second fill only on hit days, which I think is cheaper than always filling everyone in full.

Edge cases. With no births, the result is an empty default, and I check for that before any walker is built. In Any mode a single passing member is enough, even if the members after them would fail. Those later members have not been filled for this date yet, but `Fill` probably only reads the walker's current position, so skipping it should not desync them. I should check `TableDays` to be sure. A group of one in All mode should reproduce `RunForecast` exactly.

Outside this file, the header needs `<span>`, the `GroupMembers` enum, `MembersModeApplies`, and the hit and result structs with defaulted equality so tests can compare them. It also needs comments saying that sunny and rainy searches always ask every member and that an empty group gives no hits.

The tests should check the group result day by day against each member computed on its own with `ComputeDayRhythms` and `DayPasses`. That covers Any across all four kinds and All for sunny and critical, and shows that Any falls back to All for sunny and rainy. They should also check that each hit's member rhythms match those independent computations. A one-member group should agree with `RunForecast` on hit dates, hit count and `endDate` under a result cap. Searching near `kMaxDay` should report `stoppedAtLastDay`, and an empty group should give no hits.